The link quantities multiplied onto a work item's quantities only follow one way up the tree, through each item's parent. When a work item is also referred to from elsewhere, for example from the top as well as from under another item, the other ways are ignored and the totals come out too low. Every way up should count, each still limited to the selected work items, and a cyclic estimate should still stop with the usual message.

Today `WholeEstimate::MultiplyLinkQuantities` walks a single chain. At each step it looks up the work item row, stops if the parent `oKouNo` is not in a non-empty `selectedWorkItems`, multiplies in the one `referenceLine(misNo, kouNo)` that `lineQuantities` turns into link quantities, and moves to `row->oKouNo` until it reaches 0. With `VisitedWorkItems` the loop catches a repeat and warns with `CyclicEstimateMessage`. With item 5 under 2 (2 x 3) and also referred to from the top with 1, it gives 6 and 20 instead of 7 and 21. Patching the loop is the wrong fix, because a single chain cannot represent a sum over branching ways. I want to move the walk into its own `LinkQuantities` helper that adds up the products of all ways and returns nothing when it has to stop. The method then multiplies only when the helper returns a result.

`VisitedWorkItems` is written for exactly one chain, so it goes away. I still need to confirm that nothing else uses it. The header comment should say that the ways add up. The tests should cover the diamond (7 and 21), a selection that cuts every way, only some ways or none ({2}, {0, 5}, {0, 2, 5}, {7}), and a cyclic estimate. The cyclic case should still give its message and leave the quantities untouched.